Several windows paint fixed light backgrounds but leave the text colour to the system theme. Examples are the blinking label and the green or red outcome panel in the deletion window, the alert box and elapsed-time box in the main window, the project info list, and the warning labels. Under a dark theme this puts light text on a light background and it can't be read. Each fixed background should carry a text colour that stays readable whatever the theme.

Today the deletion window's setBack and showOutcome set only a background-color style sheet from bgr(colour). Form1::Alerta changes only the Base role of TextDecode's palette. ListProyectosInfo gets a pale yellow background through a sheet. LabelAviso and Form2's LabelEstado set a dark red foreground and no background. With a dark palette, the inherited light text lands on those light faces. The dark red lands on a dark window. In every case only one of the two colours is pinned. The fix is to always pin the pair: a fixed face gets a matching text colour, and a fixed text colour gets a face of its own. I'm using shared helpers from WinColor (colourSheet, backUnder, fixColours) so every window makes the same choice. Patching each style sheet by hand would let them drift apart.

For the tests, I install a dark palette and check that each painted widget's text and background roles are readable together. In this file that means Label1 across blinks, driven by Timer1_Timer, and LabelEstado after a run that deletes and after a run that cannot. The main window needs the matching checks too, including colorLapso(QColor()) going back to the system Base.